The UI port tests and the LV2 UI module tests promise more than the contract we now want these suites to state. The port suite has a case asserting that malformed port events change nothing, and the module suite has a case asserting that the UI refuses another plug-in's URI, a null URI, or a host without a parent window. The header comments repeat those promises. We want both suites and their headers to describe only the behaviour they keep checking: values round-trip, holds, program writes, opening in the parent, clean teardown and surviving early window destruction.

Today the port suite's `malformed_port_events_change_nothing` feeds `host->port_event` a table of bad inputs: an audio port index, a port far past every port, format 7, a double's size, a null buffer, NaN and infinity. After `apply_held` it compares every value in a stored `mppi::ProgramSlot` against a snapshot taken beforehand, and it expects no writes and no recorded `param_changes`. The module suite's `refuses_another_plugin_and_a_host_without_a_parent_window` calls `instantiate` with a wrong URI, a null URI, or without the parent feature, and expects a null handle and no child windows. Both headers list these refusals among the guarantees.

I am dropping both cases and rewording both header comments so they no longer claim them. In the module suite, `instantiate` only took a URI and a `with_parent` flag to serve the refusal test. Once that test is gone, it can always pass the parent, resize and idle features and the plug-in's own URI inline, and the `plugin_uri` constant has no other user. The opening test's call then becomes `instantiate(widget)`. The refusal test used to sit just before the anonymous namespace closed, so the namespace and the survive-destruction test still need a check to confirm the file's structure stays consistent.

Other files may change with this, and I will not claim anything about what `port_event` or the descriptor's `instantiate` do afterwards. Whether those input checks remain, and whether other tests cover them, still needs a look. Removing the tests only removes this suite's assertion. The remaining tests should keep pinning down the round-trip of values, the hold-and-void behaviour, program writes that skip the host's tempo, and the open and teardown checks. They should run unchanged apart from the simpler `instantiate` signature.